Decoding backup files is much slower than it should be. For the common case, CBC decryption without ciphertext stealing, each 8-byte Blowfish block is decrypted and chained one at a time. Large archives therefore take far longer to decode than the cipher library can manage. Decoding should be much faster, with byte-identical output.

Today TChain::Transform loops over every full 8-byte block and calls EncodeBlock or DecodeBlock on each one. Each call pays per-block overhead, and Crypto++ never sees more than one block. That means it cannot batch or parallelise the work. CBC decryption, unlike encryption, has no dependency between blocks except the ciphertext XOR. So the plain decode path, where FEncode and FIsCts are both false, can hand the whole run to the library in one call. The encode path and the CTS path stay on the per-block loop, and the tail shorter than a block still goes through XorTail.

I'll add DecryptCbc to TBlowfish. It works in place, so I first copy the last ciphertext block aside. Then I call AdvancedProcessBlocks over blocks 2..n in reverse direction, XORing each with the block before it, which a backwards pass has not overwritten yet. The first block is XORed with previous, and previous then becomes the saved last block. count == 0 must return without touching previous. A test should compare the output with the old per-block decoder across several calls, including runs of exactly one block and feedback carried between calls.